The test that checks file stream positions and sizes past 4 GiB also copies the 5 GiB sparse file and asserts that the copy still has its hole, measured by the blocks `stat` reports. That last part depends on the filesystem the temp directory lives on and on how copying handles holes, not on 64-bit offsets. I want this test to check only large positions and sizes, so it is reliable wherever it runs.

Today the test creates a stream in a temp dir, seeks to `far` (5 GiB plus 3), and writes "end". It checks `GetSize`, `Seek(-3, FromEnd)` and the read back. It then reopens the file read-only, copies `far + 2` bytes from offset 1 into a second file with `CopyStream`, and checks the target position and the bytes at `far - 1`. Last, it stats the copy and requires `st_blocks * 512` to stay under 1 MiB. That final check only holds if the temp filesystem supports sparse files and the copy skips the zero range. Where that is not true, the test writes gigabytes of zeros and then fails on a property that has nothing to do with offsets beyond 32 bits.

My plan is to remove the copy half entirely rather than relax the block-count threshold, since any threshold still ties the result to the filesystem. I rename the test so its name matches what it checks, and drop the `copy` path. The inner scope existed only so the writer closed before the reopen, so it can go, and the single stream can live for the whole test. Whether hole-preserving copies need coverage of their own, and whether the `stat` include is still used in this file, both need a separate look.

What the test must still pin down: `SetPosition(far)` returns `far`, and writing three bytes returns 3. After that, `GetSize` is `far + 3`, `Seek(-3, FromEnd)` lands exactly on `far`, and reading there yields "end".